Scrolling the programme grid by an hour or by a column repaints the whole body even though most of the picture is only moving. Scrolling should move the picture and paint just the part that comes into view, and the scroll benchmark should measure that real path.

Today VertScroll and HorzScroll call Body->Redraw(), which is a plain update(), so every step repaints the whole visible window. The scroll_hour benchmark matches this by calling repaint() on Body and TimeAxis after SetVertPosition. Once the body scrolls its existing pixels and paints only the exposed strip, those two repaint() calls would force full paints and measure the old cost. Instead of forcing any paint, I'll let the event loop run with QCoreApplication::processEvents(), so the moved picture, the new strip and the axis update all go through the same path the application uses. I'll also rewrite the header comment for scroll_hour to say the picture is moved and only the incoming hour and the axis are painted.

The body work probably needs PaintWindow to take an area, and the row test in PaintColumn to use that area's top and bottom instead of the window's. Tests should check two things. First, a partial paint stitched onto a moved picture must equal a full paint, both one hour down and one column right. Second, after several scroll steps the screen must match a fresh grab.